pedidos-admin refuses PostgreSQL stores: opening one fails with a message pointing to the README. Administrators should be able to create, upgrade and manage users on a PostgreSQL store with the same tool they use for SQLite stores, instead of following manual instructions.

Today `StoreAdministration::Open` reads the store setting and throws "Esta versión de pedidos-admin administra solo almacenes SQLite…" for a Postgres setting. Only SQLite stores get an implementation. There is already a `PostgresAdministration` class that the tests, the benchmark and the demo template use. It offers `CreateOrUpgrade`, `SetPassword(user, password)`, `AddCompany`, `AddUser` and `SetUserDisabled`, but it sits outside the common interface. Rather than write a second Postgres administrator, I'll make this class the Postgres implementation, named `PostgresStoreAdministration` to match `SqliteStoreAdministration`. `Open` can then return it.

Fitting the interface changes some of its calls. Setting a password now names the company, as `SetUserPassword("ZEMRA", "Supervisor", …)`, the way the other user operations already do. Schema upgrade is exposed as `CreateOrUpgradeSchema`, and `CreateOrUpgrade(true)` stays for the callers that build a seeded store. Every caller in the tests, the benchmark and `DemoStore` has to follow the rename. In this test file, the concurrency test should still show that many administrators creating at once produce the store once. `UpgradeError` should still surface the upgrade's exception message. The upgrade tests should still see `CreateOrUpgradeSchema` return 1 on a version-one store and 2 when run again.